The simulated LCR device is too idealised. A parallel device can only hold R and C, so an inductor with a loss resistance in parallel, or a parallel tank circuit, cannot be simulated. A series device takes no stray capacitance across it, and a parallel one has no lead resistance or inductance. Every sweep also measures the identical part, so a run over a batch of components with tolerances cannot be tried out. I want L, and lead Rs and Ls, on parallel devices, and stray Cp on series devices. I also want an opt-in part-to-part spread that is repeatable from run to run.

Today `lcr_dut::impedance` handles the parallel kind as an admittance of 1/R plus jωC only. It ignores `l` even when the description sets it, and `complete` accepts a parallel device only when R or C is present. The series kind uses `series_branch` and nothing else. `element` returns `cp` for "Cp" whatever the kind, so a Cp on a series or parallel device is probably parsed and then silently ignored. I want every element a description names to count, and a name that means nothing for its kind to be refused.

For the parallel branch I subtract 1/(ωL) from the susceptance when L is positive. I add the leads in series outside it as rs plus jω·ls. For the series kind I don't write a second formula. Instead it falls through to the bvd case, since that is exactly a series branch with Cp across it. With cp at zero the result is zm divided by 1, so plain series devices keep their old impedance. `element` then gives "Cp" to every kind except parallel, and "Rs" and "Ls" to parallel only, so the parser probably rejects the misplaced names. That still needs a look at how it reports a null element. `complete` must also accept a parallel device that has only L.

For the spread I add `lcr_dut_part(nominal, spread, part)`. A spread at or below zero returns the nominal device untouched. Otherwise each of r, l, c, cp, rs and ls is scaled by one plus a uniform draw in ±spread. The generator is seeded from the part index, so part n is always the same component. Elements that are zero stay zero, so the device's shape never changes. The instrument keeps a `part_` and a counter. `start` moves to the next part for each sweep, and `lcr_impedance` reads from `part_` instead of the setup's device. Noise keeps its per-frequency repeatability on top. The option parser needs the new fraction option, and the help text must list the wider descriptions.

Tests should check each new form against its closed form at 1 kHz, to a tight relative bound. They should check that Cp on a parallel device and Rs on a series one are refused. For parts, they should pin down that spread 0 gives the nominal value, that each element stays within the band, that the same part index repeats exactly, and that a run of parts actually covers most of the band.